The list-style popup menu in the search window (and the same menu in the archive manager) gives no sign of which view style is active. When the menu opens, the entry for the current style should show as checked, so users can see which one is in use.

In TSearchFrame::BuildMenus the pmListStyle_ entries come from a table of name/style pairs. Tags start at 90102. Each action's triggered signal is connected to a lambda that calls setListStyle(style). Nothing ties an action back to the style it stands for, so the menu cannot mark the current one. The archive manager builds its list-style menu the same way, so both need the same fix. I don't want a per-frame fix that keeps checked state in sync everywhere the style can change. Instead I store the style as an int in each action's data. Then a shared helper in ui/common/ChoiceMenu.h, markChoiceOnShow, compares those values with a getter when the menu is about to show.

Reading the state when the menu opens means it is always current, even if the style changed through other paths. In the search frame the getter returns style_. In the archive manager it returns lvArchives_->style(). The int cast has to match on both sides. The helper's handling of actions without data, such as separators, still needs a look. A test should set each style, open the menu, and check that only the matching action is checked.